The host settings file is read and rewritten without any checks. If the path points at something that is not a regular file, or at a huge file, the settings code reads whatever it finds or rewrites it without complaint. Such files should be refused or cut short, with a warning the caller can direct to a stream of its choice.

Today read_setting and write_language pass the path straight to ini_read and ini_write, read_language and read_debug_mode pass it through read_setting, and nothing warns the user. I am changing the ini layer to load through a capped, regular-file-only read. It will warn when the path is not a regular file or when the file is larger than INI_FILE_MAX. It will also refuse to rewrite such a file, and it will refuse to rewrite a file it could not read. Those warnings need a destination, so every settings function in this header gains a trailing std::FILE* log and passes it down.

I give the parameter a default of stdout so existing callers still compile and keep printing where they always have. Only a caller that wants a different stream, or tests that want to capture the text, has to name it. Callers that currently write to a different stream probably still need a look.

A test should cover three cases. A directory path read as a setting yields the default, "en" for LANG, and the warning appears on the given stream. For an oversized file, entries past the limit fall back to defaults. write_language returns false, with a warning, when the file is not regular or is over the limit.